The tests for Mexican-hat sampling and the wavelet family compare samples bit for bit in several ad hoc ways: raw memory comparisons, hand-written per-sample loops, and golden-file loops that each check for an empty case list and tag every assertion with the case's line. Sibling test files repeat the same patterns. A failing memory comparison says nothing about which sample differs, and the duplicated boilerplate is easy to get subtly wrong. The tests should express exact-bit comparison and golden-case iteration the same way everywhere, with useful failure messages and unchanged strictness.

Today the closed-form test checks that two parameter values give identical wavelets with std::memcmp over length * sizeof(double). The family test compares each wavelet computed alone against the chained buffer the same way. When either fails, the output is just "0 vs nonzero", with no index and no values. The golden test loads the "MexicanHatFun_real" cases itself, asserts the list is non-empty, and loops over samples calling same_sample. Every assertion in the loop except the sentinel check streams "line " << c.line by hand, and the per-sample one also streams the index k.

The same shapes appear in the decomposition, correlation and setup tests. So I want the shared golden/test header to own them, probably as three helpers. same_bits compares two sequences of doubles by bit pattern. same_samples checks an expected vector against a pointer for expected.size() elements. for_each_golden_case loads a section, fails if it is empty, and probably attaches the case's line to every failure inside the callback, perhaps with a scoped trace. Putting the line context in the helper is what lets the per-assertion "line" streaming go. I keep the comparisons bitwise rather than switching to EXPECT_DOUBLE_EQ or a tolerance, because the point of these tests is bit-exact reproduction, including signed zeros and NaN payloads.

There are some edge cases. In the family test the chained samples are a raw pointer plus a length, so I build a temporary vector from the range wavelets[i] to wavelets[i] + lengths[i] for same_bits. In the golden test, same_samples reads only expected.size() entries, so the 5.0 sentinel at wavelet[length] still needs its own check, and that check stays. Moving the loop body into a lambda changes what an ASSERT_EQ does. It now ends only the current case, not the whole test, which is acceptable and arguably better. Once the memcmp calls are gone, <cstring> has no remaining use here and can be dropped.

The helpers themselves deserve pinning down. same_bits must report a size mismatch and name the first differing index. It must treat 0.0 and -0.0 as different and identical NaNs as equal. for_each_golden_case must fail on an empty or missing section, so that a renamed section cannot let a test pass without checking anything.